When the shell has not installed its message-box handlers, the socket falls back to the plain system message box, titled with string 100 and owned by the main window. It looks out of place next to the rest of the skinned UI. The socket should show its string and text messages in the skinned message box instead, with no countdown.

Today CQVSocket::ShowStringBox and ShowTextBox cancel mode to children and hand off to the installed handler if one exists. Otherwise each builds a title from LoadText(100) and calls MessageBoxA owned by the app's main window. The string variant loads the text by id and substitutes "#id" when it is empty. I plan to route both fallbacks through skin::ShowMessageBox(text, style, 0), passing 0 so no countdown runs. This lets the socket and the shell's own skinned boxes share one dialog instead of a second, unthemed path.

Edge cases need care. ShowTextBox may receive a null pointer, so I pass an empty string instead. ShowStringBox keeps its "#id" fallback and its null-app guard. ShowMessageBox now falls back to MessageBoxA itself when there is no App, since the skin resources are unavailable, so the socket can drop its own MessageBoxA calls and title loading. The return value is whatever ShowMessageBox reports. A test should check that with no handlers installed, a string id and a null text both reach the skinned box with countdown 0 and return its result.